The server has several gaps as a public service. One client can ask for tickets without limit and keep them all open. /healthz answers "ok" after reading one table row, so it misses a store that cannot be written or is damaged. Refusal log lines print client-supplied text to stderr exactly as received, with no length bound, one line per refusal. Browsers on other origins get no preflight answer and no response headers from the server. I want open tickets capped per client and for the whole server, with the open count in /metrics. I want a health check that reflects whether the store really works, log lines that stay readable and bounded, and the browser rules applied to every answer.

Right now the ticket handler drops stale tickets and then calls IssueTicket unconditionally. Nothing remembers who holds which ticket, so a single address can pile up as many open tickets as it likes. Submitted counts the outcome and tells the tables cache to forget, and that is all. The Health handler reads one row through service.store->Table and returns "ok" if that succeeds. Recorded counts every answer and writes a refusal with fprintf, putting the method, route, code and reason straight into the line. Routed, Static and Admit never look at where a browser request comes from.

For tickets I use the open-ticket tracker on the service, and only when one is configured, so a server without it behaves exactly as before. The order matters. I reserve a place before issuing, so two requests racing cannot both slip under the cap. If Reserve returns an answer, the client or the whole server is full and gets that answer. If the store does not answer 201, I release the place, because a failed issue must not use up a slot. On success I keep the place under the new ticket's id and its expiry, which is why IssueTicket now has to hand back the ticket it made. The place frees again in Submitted, both on 201 and on "ticket-used": either way the ticket is no longer open. The tracker's own test shows that closing the same id twice frees only one place, so a resubmitted ticket cannot open extra room. That same test also pins the per-client cap, the server-wide cap, IPv6 neighbours counting as one client, expiry by time, and Count falling to zero past every expiry. /metrics gets the count as an optional, so a server without a tracker probably just leaves that figure out.

The health answer moves behind a Health function that takes the store. The stores are gaining a Probe that writes and deletes a ticket and reads entries, plus a Damage report, so health can reflect write failures and a damaged SQLite file rather than one successful read. Because the function now owns the name, the handler becomes Healthz and the route table has to point at it.

Refusal logging goes through the shared log line, which escapes control and non-ASCII bytes and bounds the length. When a refusal log is configured, I note each refusal with the client address and a key of route plus code. That lets repeats from one client probably be collapsed instead of printed one by one. I build the line once and pass it either way.

The browser rules go in three places. Routed answers a preflight before it looks up any route, so an OPTIONS request never falls through to method-not-allowed. Admit rejects a write from a foreign origin before the rate limiter sees it, and passes that answer through Recorded so it is counted and logged like any other refusal. Recorded adds the browser headers to every answer, refusals included, so a browser can read the error. SiteFile now takes the whole request rather than the path, presumably so it can use request headers. I still need to check every caller of SiteFile.

For tests, I want a refused issue to leave the count unchanged and an accepted one to raise it. A "ticket-used" answer should lower it. Once the limit is reached the next request should be refused without touching the store. A preflight should get an answer even on a path that has only a GET route. A foreign POST should be refused before the rate limiter sees it.